The sandbox server closes each client connection after a small, fixed number of requests. A loopback benchmark against it keeps reconnecting, so its timings include reconnect costs that a long-lived session would not pay. Tests and benchmarks should be able to choose, before starting the server, how many requests one connection serves. The current default should stay.

`installHandlers` sets a two-second keep-alive timeout and TCP_NODELAY. It leaves the per-connection request limit at whatever the HTTP server library defaults to, which is probably 5. That suits most tests, because clients have to reconnect now and then, as they would against a server that limits its connections. It does not suit the benchmark. There, the library's session and the hand-written libcurl baseline both want to keep up to six connections open between visits, and the server keeps dropping them. I'll store the limit in `Impl` next to `dataDirectory` and set it with a setter called before `start()`. `installHandlers` then passes it to `set_keep_alive_max_count`. The public default is a named constant of 5, so existing behaviour does not change. The benchmark's shared server raises the limit to a very large value.

A value set after `start()` probably has no effect, because the handlers are already installed by then. The header comment should say "before start()", as it already does for the data directory. The test should make 12 requests in a row on one curl handle and count the connections curl opens. It should find 3 connections with the default, 12 with a limit of 1, and 1 with a limit of 1000. This shows that the limit is applied and that the default is 4 or 5.